The kelBrowse tests cover one question, "what does PickClientes return after the user acts on the picker?", but they spread it over three data-driven test functions: keyboard selection, mouse selection and cancelling. Each repeats the same environment setup and the same Contestador check, and they differ only in the action taken and the expected result. I want these cases brought together into a single table-driven test. Every way of choosing or cancelling should be one row of data, so the matrix is easy to read and extend. No scenario should be lost.

Today there are three test pairs. eligeConTeclado is driven by a default, a number of Down presses and a key code, and expects a client code. eligeConRaton is driven by a bool that picks double click or click-then-OK, always with default "C1" and expected "C3". cancela is driven by a mode string and a default, and checks that the default comes back unchanged. Each one builds an EntornoPrueba, calls DatosConBase and Clientes, installs a Contestador<kelBrowse>, and checks that the dialog was answered exactly once. The duplication is the problem. Adding a new case, for example cancel after a double press, means choosing which of three shapes it fits.

I'll fold them into one eligeOCancela with four columns: defecto, bajadas, an accion string, and resultado. A string action is easier to read than an int key code. It also lets keyboard, mouse and close-box actions share one column. A small fila lambda keeps each row on one line instead of a chain of << conversions to QString.

Inside the Contestador, I press Down bajadas times. I compute the point at the centre of row 1, column 1 up front, then dispatch on accion. Return and enter send the matching key. Escape sends Key_Escape. Cancel clicks cmdCancel. Close calls b->close(). Anything else clicks the row and then either double-clicks it or clicks cmdOk.

The old double-click branch used a separate press and release. A plain mouseClick before mouseDClick gives the same sequence, so I'll use the shared click path. The mouse rows keep bajadas at 0. The point is computed from the model index whatever the bajadas value, so a Down press wouldn't matter for them anyway.

Cancel rows need care with bajadas. The old cancela always pressed Down once before cancelling. I keep bajadas at 1 for escape, cancel and close so that behaviour is preserved. That matters: it checks that moving the selection and then cancelling still returns the default, not the row under the cursor. The Escape row has default "C3" and one Down, so returning "C3" proves the move was discarded. "NO'ESTA" covers a default missing from the table, and it also carries a quote. The empty default on close covers the empty string. QString() and QString("") both compare equal to an empty result, so the change of representation is harmless.

The activated-signal assertion only makes sense for key presses. It proves the dialog intercepts Enter before the grid fires activated. A double click on the viewport may well emit activated legitimately. So I keep the spy for every row but compare activadas to 0 only when accion is return or enter. The declarations in the private slots block shrink from six to two.

The test should still pin down these things for every row: PickClientes returns resultado, the dialog is shown exactly once (c.Veces() equals 1), and for keyboard acceptance the grid never saw the Enter key.